The JSON title listing gives each valid title's length, chapters, audio and subtitles. It does not say which title is the main feature or whether a title is encrypted, though the text listing already picks out a main feature. Scripts reading the JSON need both facts so they can choose the right title without re-deriving them. Please add them to each valid title.

TitleListing already takes a dvd::TMainFeature and marks the main title in its text output. TitleListingJson only takes the source and the titles, and for each valid title it emits number, valid, length, length_text, chapter_count, chapters, audio and subtitles. I don't want to change its signature. Instead I'll compute the main feature inside it with MainFeatureOf(titles) and set "main_feature" to true where the loop index equals mainFeature.Index. "encrypted" comes from testing DVD_TITLE_ENCRYPTED in t.Flags. Both keys go only on valid titles, next to the other per-title fields. Invalid titles keep just number and valid.

The header comment lists the JSON keys, so it has to name the two new ones. The README describes the keys too and probably needs the same update. The CLI test should check that "main_feature" is true only for the sample's longest title, number 5, since the sample gives no start of its own. It should also check that "encrypted" is false on the unencrypted sample.